The Russian display names of the four resources (wood, clay, iron, grain) exist only as literals inside the resource table's header code. Other parts of the program that need to name a resource cannot reach them and would have to copy the strings. The names should come from one shared place next to the resource kinds.

Today this header defines only the resource kinds, the AllResourceKinds array in program order, and KindIndex. The titles "Дерево", "Глина", "Железо", "Зерно" are a static QStringList inside TResourceModel::headerData. Anything else that wants to show a resource by name would have to repeat those literals and keep them in sync by hand. I am putting a ResourceName(kind) lookup in this header, backed by a static array indexed through KindIndex. That keeps the name next to the enum and in the same order as AllResourceKinds. It needs QString here, so I include <QString>. A switch would also work, but the indexed table matches how KindIndex is already used.

headerData then builds its column list by calling ResourceName for each kind, so the header text stays the same. Separately, two other sources each hold their own MainBuildingName constant that I am dropping. I still need to check that their uses now read a shared definition. A test should check that ResourceName returns exactly these four strings for Wood, Clay, Iron and Grain, and that the table's horizontal headers are unchanged.